When a slide picture is stored inside the screensaver archive, its whole payload is copied into memory before decoding. A payload that claims a huge size, up to about 2 GB, can exhaust memory. Archive pictures should be read only as far as decoding needs, so memory use stays small whatever the declared size.

Today LoadSlidePicture, for an item with a non-negative Offset, fills a std::vector through TScreenSaverFile::ExtractToMemory. It reads item.Size bytes and returns an empty image if ArchiveError is thrown. After that, ReadUprightJpegSize and the decoder work on the buffer. The cost is the copy: the whole declared size is allocated and read, even when the JPEG is small and followed by padding. I will map the slice of the archive with a file-slice type instead. Its data() and size() take the place of the vector's, so the code after it stays the same, and a failure to map returns {} just as the catch did. The pages only come into memory as the decoder touches them.

Edge cases: a Size that runs past the end of the file, and an Offset that is not aligned to a page. The mapping type has to handle both. The test should declare Size 0x7FFFFFFF over a sparse archive. It should check that the slide still shows, with a timer interval above the failure value of 100, and that peak RSS stays under about 400 MB. I also need to look at whether the external-file path has the same weakness.